Several cell routines take fixed-length arrays as bare pointers: the band-group regulation step, the row regulation wrapper, and the per-category sequence-number counters handed to every cell type. Nothing in the signatures says how many elements are expected, so a caller can pass a buffer of the wrong size, or a null pointer, and it still compiles. The interfaces should state the length they rely on, so that a mismatched or missing buffer is caught at compile time. Behaviour must stay the same.

Right now RegulateBandGroups takes raw pointers for the bands, the largest regulations and the regulations. It then walks b from 0 up to BandSlots and trusts every pointer to have that many slots. RegulateRow passes its bands pointer straight through. TakeSequenceNumber takes an int32_t* counter array, and TakeFromCounter checks it for null before indexing by category. None of this is in the types. The band vectors are always BandSlots long, and the counters are a fixed set of CategoryCounterCount entries. So I want the lengths in the signatures.

For the band routines I use std::span with the static extent BandSlots, not a dynamic span. The loop needs exactly that many elements, and a static extent turns a wrong size into a compile error instead of a silent overrun. It also lets RegulateRow keep passing the .v arrays from its TBandVector locals unchanged, as long as they are BandSlots long, which probably needs a look. NormaliseBandLevels gets the same treatment. For the counters I take a reference to the named counter type, TContatoriCategoria. A reference cannot be null, so the null check in TakeFromCounter goes away. The index bounds check stays, and I index with an explicit size_t cast. The dialog order parameters become dynamic spans. That is because order is not always ten long, so rows past its end show none.

The header declarations for the amplifier and head-end classes must match the new virtual signature, along with the base TCella and every override. Callers that pass counter buffers also need a look. Tests should confirm that counters still advance per category and that an out-of-range index leaves them untouched. They should also confirm that regulation results match the old ones for identical inputs.